Measuring text through the default FreeType measurer is slower than it should be. Each yt_measure_text call looks up the face twice, once for the em size and once for the extent, and each lookup builds a key from the face name and searches the map. Every character's advance is also fetched from FreeType again on every call. Drawings with many MTEXT runs in one font pay for this over and over. Measuring should be cheaper for repeated fonts and common characters. The results must stay exactly the same as today, and the faces for different styles must not get mixed up.

Right now `Freetype_Measurer::face_for` builds a tuple of the first 31 characters of the face name plus bold and italic, and looks it up in a `std::map`. On a miss it opens the face and stores the bare `FT_Face`, which may be null. `extent` works out the cell as ascender minus descender, falling back to `units_per_EM` or 1000. It then calls `FT_Get_Char_Index` and `FT_Get_Advance` with `FT_LOAD_NO_SCALE` for every character and scales the sum to the requested height. `yt_measure_text` calls `em_size` and then `extent` through the virtual interface, so one measurement costs two substring allocations, two map searches and two FreeType calls for every character.

Text comes in runs of one font, and most characters fall in a small range. So I'll cache on both sides. Each face gets a table of 256 advances in design units, each set to -1 until it is first measured. FreeType errors already count as zero, and I cache that zero too. Characters at 256 and above still go to FreeType every time, which keeps the table small and is still correct. The map will hold this face-plus-table value instead of a bare `FT_Face`. `std::map` entries never move, so I can safely keep a pointer to the last entry found.

For the lookup, I keep one "last entry" pointer per bold/italic pair. A request compares its name, cut to 31 characters, against the remembered key with a length check and a `memcmp`, before any key is built. Splitting by style matters: one pointer for all styles would return the regular face for a bold request that has the same name. On a miss I fall back to the map, emplace the entry if needed, and update the pointer. Null faces are stored too, so a font that fails to open is not reopened every time.

For the double lookup, I'll add a non-virtual method on the concrete class. It does the em-size logic, treating 0 or a non-scalable font as 1000, and then the extent at that em with a single `face_for`. `yt_measure_text` calls it only when the measurer is the FreeType singleton. Other measurers, such as the fixed test measurer, keep the two virtual calls. I'd rather not add a virtual to `YT_Text_Measurer`, because every implementer would then have to deal with it. To compare addresses, I need the concrete singleton, so I'll move the static into an anonymous-namespace `freetype_measurer()` and have `yt_freetype_text_measurer()` return it. The extent arithmetic moves into a static helper so `extent` and the new path give identical results. `em_size` and `heights` only need `.face`, and the destructor frees `entry.second.face`.

Edge cases to cover: an empty string, where the total is 0; a name longer than 31 characters, where the comparison must use the clamped length just like the key does; and a null face, which still fails without touching the advance table. Characters at 256 and above rely on the `c < 256` guards both when reading and when writing.

The test should interleave plain, bold and a different family over several texts: "WWW", "iii", one with Ω and Ø plus digits, and an empty string. For each call, it should check that `yt_measure_text` equals `em_size` plus `extent` scaled to the font height. It should also check that a repeated (font, text) pair gives the same width, and that bold and plain "WWW" differ. That last check is what catches a style-blind last-face cache.